The one-bit conversion and the grey-palette conversion each carry their own copy of the same Floyd-Steinberg error-diffusion loop. The copies are nearly identical but differ in small ways: one clamps the value and the other does not, and each has its own threshold or rounding rule. A fix or tweak to the diffusion has to be made twice, and the copies can quietly drift apart. I want one shared diffusion routine used by both conversions. The output must stay pixel-for-pixel identical, and cancelling through progress must still give an empty image.

Right now `ToOneBit` and `ToGreyPalette` each build an Indexed8 image and then run their own row loop. The loop reads `Luma` per pixel and, when dithering, adds the carried error divided by 16. It picks an output index and spreads the residual with weights 7, 3, 5 and 1 across the `err` and `next` buffers, which are `w + 2` wide and swapped after every row. It also calls `progress.Step` and returns an empty `Image` on cancellation. Only three things differ between the two copies: whether the value is clamped, how the index is chosen, and which grey level the residual is measured against. The rest is duplicated code.

I'll move the loop into a file-local `Diffuse` in an anonymous namespace. It takes the source image, the output image, the dither flag, a clamp flag, a quantiser and the progress object, and returns false on cancellation. The quantiser returns the palette index and reports back the grey level that index stands for, so the residual is simply `v - level`. For one bit the level is 0 or 255. For greys it is `i * 255 / (n - 1)`, exactly as the current expression has it. I'll make the quantiser a template parameter rather than a `std::function`. It is called once per pixel, and a lambda passed as a template argument can be inlined, while a type-erased call would add an indirect call in the hottest loop here.

The clamp has to stay a flag to `Diffuse` and cannot go inside the quantiser. The grey path clamps `v` before measuring the residual, so the error it diffuses is taken from the clamped value. The one-bit path never clamps, so its error can run past 0..255 and carry further. If I clamped both, or clamped only inside the quantiser, one of them would produce different pixels. So one-bit passes false and grey passes true. In the grey path the clamp also runs without dithering. That is harmless, since `Luma` already lies in 0..255, and it matches what happens today.

The one-bit threshold needs the same care. Today the cut is 128 when dithering and the caller's `threshold` otherwise. I'll compute that cut once in `ToOneBit` and capture it in the lambda, which keeps the comparison as `v >= cut`. Without dithering, `v` is the bare luminance, as before. The callers keep everything that is not the loop: allocating the Indexed8 image, the null check, the colour table and `bpp`. `ToGreyPalette` no longer needs `w` and `h` locals, so it takes the size straight from `img`. Both callers turn a false from `Diffuse` into an empty `Image`, which keeps the cancellation contract the same.

Nothing outside this file should have to change. The signatures of both public functions stay the same and the new helper is internal. The file already uses `std::clamp`, so no new include should be needed, though I'll confirm that when building.

A test should show that the result is byte-identical to the present behaviour. That means `ToOneBit` with dithering, and without it at a few thresholds including the extremes, plus `ToGreyPalette` at several bit depths with and without dithering, all run on images with smooth gradients and hard edges so the error carry is exercised. The test should check the index data, the colour table and `bpp`. It should also check that a progress object which cancels partway returns a null image from both functions.